When text runs from a PDF are grouped into spreadsheet cells, words that the PDF places one by one on a line get joined with no space between them. A line such as "Total amount" comes out as "Totalamount". Joining lines of one cell has a related fault: if any Chinese character appears anywhere in the text so far, the blank is left out, so mixed Chinese and Latin text runs words together across the line break. Cells should read as the page does: a space where a visible gap parts two words, and none where kerning or letter spacing leaves a small gap. Across lines, the blank should be dropped only when the break falls between two Chinese characters.

Today MergeRunTextsInWidth appends each later run's text straight onto the first run's, and the runs' positions play no part. Some PDFs draw every word as its own string and leave the space out, relying on the gap between words. For them the merged cell loses every word boundary. MergeRunTextsInHeight puts a blank between alike runs unless HaveNoneEnglishString finds a Chinese character anywhere in the text collected so far. So once one ideograph appears early in a cell, every later line break between English words also loses its blank.

For the width join, I want to decide from the geometry. I keep a reach, the largest right edge seen so far, starting from the first run's xRight. The gap to the next run is its xLeft minus that reach. Using the running maximum rather than just the previous run's edge means an overlapping or enclosed run gives a zero or negative gap, and no blank is added. A gap parts words when it is at least a point and also more than a tenth of the font size, taken from the first run's rPr().sz(). The fixed floor keeps tiny fonts from turning kerning into spaces. The share keeps tracking in large type below the line. I put this test in a small public static, separatesWords, so it can be tested alone, and I declare it in the header after HaveNoneEnglishString. I also add no blank when the text already ends in a space or the next piece starts with one, so source spaces are not doubled. The thresholds are the same numbers the slide exporter uses for its own word gaps, so both outputs split words alike.

For the height join, the question is really about the two characters at the break. I check only the last character of the accumulated text and the first of the next run. The blank is dropped only when both are Chinese. An empty text on either side counts as not Chinese, so a blank is added. Unlike runs still get a line break as before.

HaveNoneEnglishString now tests strictly inside 0x4E00 and 0x9FFF, which is U+4E01 to U+9FFE. Its declaration comment needs to say that same range. The callers elsewhere probably need a look to check that this narrower test is what they expect.

Tests should cover the width join: a gap under a point, a gap of a point or more but not over a tenth of a large font, and a clear word gap. The first two must add no blank and the third must add exactly one. An existing trailing or leading space must not be doubled, and overlapping runs must add nothing. For the height join, a break between two ideographs must get no blank, and a break between an ideograph and a Latin letter, in either order, must get a blank, even when Chinese appears earlier in the cell.